Today the device works out a shader's interface by reading its GLSL with regular expressions. It takes the located in/out variables, renames the program's main, and finds the COLOR0 vec4 for the alpha test. Anything the patterns miss goes wrong without any error: different spacing or qualifiers, comments, or a declaration hidden in a macro. A pixel shader with no matching color output is also passed through without its wrapper. The compiled shader form should state the program's interface and entry point explicitly, and the device should rely on that instead of guessing from the source text.

At present, WrapVertexShader and WrapPixelShader both call RenameMain. It uses a regex to rewrite "void main()" as d3d9_program_main, and then a new main that calls it is appended. InterfaceOf builds the location-to-type maps from another regex over the text, keyed on "in" or "out". WrapPixelShader looks for a location-0 "out vec4" with a third regex. If it finds none, it returns the GLSL unchanged, so there is no renamed main and no alpha test. The whole arrangement depends on the text matching patterns it was never promised to match. The form only guarantees a text blob, so the device is doing ad hoc reflection.

The fix is to make the compiled form carry what the device needs. The form's header now defines a new magic, an interface table listing inputs and outputs by location and type, and the name of the COLOR0 variable. It also fixes the entry point at D3D9SHADERFORM_ENTRY, so the text has no main of its own. ParseShaderForm fills a ShaderForm holding the glsl, inputs, outputs, colorOutput and bytes. The CreateVertexShader and CreatePixelShader code takes interfaceOut and interfaceIn straight from it. With that in place, this file no longer needs <regex>. InterfaceOf and RenameMain go away. WrapVertexShader appends the wrapper main to the text as it is, calling D3D9SHADERFORM_ENTRY by name. WrapPixelShader takes colorOutput as a parameter. I could keep the regexes as a fallback for old forms, but the header now refuses the first 'FORM' magic, so there is nothing left for them to serve.

One behaviour changes on purpose for pixel programs. When colorOutput is empty, the shader is still wrapped with a main that calls the entry point, and only the discard line is left out. This is required, because the text no longer has its own main. Before, such a program came back unwrapped. BuiltinInterface stays as it is. The declaration of InterfaceOf has to go from the shared header along with the function.

Tests should check the following:
- A vertex form compiles, and its interfaceOut equals the table's outputs.
- A pixel form's interfaceIn equals the table's inputs.
- A pixel form that names a color variable gets the alpha-test discard on that name's ".a".
- A pixel form with no color name still links and runs without a discard.
- A buffer with the old magic, or whose counts disagree with its stated size, is rejected with D3DERR_INVALIDCALL.